A damaged or crafted boot sector and $MFT record 0 can describe an $MFT whose runs lie past the end of the real volume. The MFT reader then trusts those claims and tries to read records that do not exist. A volume source should report how long it really is, so that such an $MFT is rejected up front instead of being read.

The MFT mapping code can now ask its byte source for a size through an optional `Size()`, and can refuse runs beyond it. The image file source can supply one. `MftVolumeSource` today only opens the device and allocates its aligned read window; it never sets the `size_` that its `Size()` returns. For a volume that knows nothing, the check is skipped. I want the volume source to record its length once, when it opens, and return it from `Size()`.

For an ordinary file `GetFileSizeEx` suffices. A volume handle probably does not give a usable size that way, so if that call fails or yields zero I fall back to `IOCTL_DISK_GET_LENGTH_INFO` via `DeviceIoControl`, which needs `<winioctl.h>`. If both fail or give zero, I leave the size empty. An empty size means the source claims no bound, which is better than claiming zero and rejecting every volume. The size is taken right after `CreateFileW` succeeds, so a failed open leaves it unset.

A test should cover a source that reports a size smaller than the $MFT's runs and expect the "lies beyond the end of the source" fault. It should also cover a source with no size, where the scan proceeds as before.